When the pointer rests on the Settings or Refresh box in the main window, the highlight should stay lit for as long as the pointer stays there. Today the highlight can go out while a step blocks, for example during a download or the countdown, even though the pointer has not moved. That flicker looks like the box stopped responding. The box should stay lit the whole time, including the repaints done during a blocking step.

HandleMainWindowEvent reads the pointer once at the start of each event. If the pointer is over SettingsButton or RefreshButton, it sets SettingsHoverUntil or RefreshHoverUntil to now + 100, and the paint then runs. A step that blocks for about that long, such as the countdown or a download, uses up the 100 ms. The responsive repaint set up with SetResponsiveRepaint only calls DrawStatusCanvas, so nothing renews the hover deadline and the box goes dark under a still pointer. I could make the hover window longer, but that only moves the threshold. Renewing the deadline whenever we paint fixes the cause.

So I'll move the pointer read and hover update into one TrackPointer function that returns the pointer. HandleMainWindowEvent calls it at the start to use for click hit-testing, and again after the step just before DrawStatusCanvas. The responsive repaint lambda calls it before painting. The repaint can run when there is no toolkit or no MainWindow, so TrackPointer returns {-1, -1} in that case. The early return then skips any hover update. The function needs a declaration in the header. A test should run the countdown with the pointer on the settings box, check that every frame fills it yellow, then move the pointer away and check that it returns to grey while PatchStep stays 0.